In folders where the system cannot create an unnamed file, staging falls back to a hidden file with a .part name. If the program is killed while writing, that hidden file stays in the user's folder for good, and nothing ever removes it. Partial downloads keep piling up unseen.

Staging into such a folder should first clear away hidden staged files that killed programs left behind. It must never touch a file that another running instance is still writing, or any other file in the folder. Writing and discarding a staged file should otherwise behave as they do now.

Today `StagedFile::create` first tries to stage a file with no name. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops: it builds a path in the directory from `hidden_name()`, which is ".tolvex-" plus sixteen random hex digits plus ".part", and opens it with O_CREAT|O_EXCL. It retries only on EEXIST. `discard` closes the descriptor and then unlinks the name. A process killed between creation and publish or discard leaves that hidden name behind, and nothing looks for it again.

A sweep of the folder can't just delete every file matching the pattern, because another live process may be writing one. So the hidden file has to carry proof that it is alive. Probably the simplest proof is a lock held on the open descriptor while it is written, which the kernel drops when the process dies. Creation and the sweep both depend on the naming and locking rules, so I'd move them into their own unit and have `create` call `remove_abandoned_staged_files(directory)` and then `create_hidden_staged_file(directory)` only on the fallback path. That is the only place a killed program could have left a file. The random-name generator moves out of this file with them.

Order matters in `discard`. The lock lives with the descriptor. If I close first, there is a window where the name exists unlocked, and a sweep would see it as abandoned. So I unlink first and close after. The class documentation needs to describe the lock and the sweep.

Tests should pin down four things: an unlocked leftover hidden file is removed when staging into that folder; a hidden file still held by another open staging survives; unrelated files, including similar-looking names, are untouched; and discard still leaves no file behind.